The video hook tests build a hook text by joining the module path and its arguments with spaces. If the test build folder's name holds a blank, the module path is split into several words and the hook can't be loaded, so the tests fail for reasons unrelated to the code under test. Hook texts in these tests should keep a module path with blanks as one word, while the argument-splitting checks still cover the same cases.

Today the test helper Hook appends " " and the arguments to the path when there are any, and several checks in HookModuleListResultsAndArgumentSplitting pass ZELTA_TEST_HOOK or ZELTA_TEST_HOOK_NOPROCESS bare. The "many" string grows by " a" per argument up to MaxHookArguments. All of this treats a blank as the word separator, so a checkout under a folder like "My Projects" breaks the path apart. The list already treats "|" specially, since Add("|") is expected to return -2, so I'll use "|" as the separator. The helper will emit the path, then "|", then the arguments with each blank turned into "|". Callers can keep writing arguments naturally, and Hook(ZELTA_TEST_HOOK, "12") still reads well. A path with no arguments becomes "path|", which probably still counts as one module with no arguments, since Add must parse an empty trailing part. The load checks expecting 0 and -2 will show whether that holds.

Every place that handed a raw path to Add has to go through Hook, and "many" must start from Hook(ZELTA_TEST_HOOK) and add "|a" each time, so the -7 too-many-arguments result is reached the same way. The bare "/nonexistent/hook.so" can stay as it is, since it has no blank. The expected results (0, -2, -22, -1, -7, and Count of 2) stay unchanged. The test should pin down that these outcomes don't depend on blanks in the module's folder.